The capture-geometry and controller tests check results one field at a time. Each test picks a few fields, so the rest of a geometry (output window, output height, scale, the repeated crop words in the capture parameters) goes unchecked in some cases, and a regression there would pass. When a check fails, the log shows one number at a time with no context. I want each of these results compared whole, with every word pinned and the full expected and actual values shown side by side. The tests should also become shorter and easier to read.

Today each geometry test states a handful of separate expectations. WideAspectIsCentredInTheSensorImage checks sensor size, crop, output size and scale, but not the output window. PhotoPreviewIsReducedToTheStreamMaximum checks outWidth and outBottom but not outHeight or scale. The screen-capture test checks the output window but not the crop or outHeight. ZoomWalkOverRows1_3_4 keeps a little struct of sensorWidth, crop and scale for each step and derives outRight from the crop. Coverage is uneven, and a failing test reports one mismatched field per line, so the overall shape of the wrong geometry is hard to see.

A CaptureGeometry is thirteen uint32_t words. In order they are the sensor size, the crop window, the output window, the output size and the scale. I will add a small helper, words(), that copies those thirteen words into a vector starting at sensorWidth, plus a static_assert that the struct is exactly 13 words wide. Then each geometry check is one EXPECT_EQ against a literal vector, and gtest prints both vectors in full when they differ. The static_assert catches a field being added or removed. It does not catch a reordering, and it assumes sensorWidth is the first member with no padding, which I still need to confirm in the struct. I prefer this over writing an operator== and a printer for CaptureGeometry. That would mean changing production headers, and the failure output would be harder to read than a flat vector.

The expected values come from the existing assertions plus what the code must produce. For the zoom walk, the output window stays 0,0,319,239 and the output size 320x240 at every step, which agrees with the old derived outRight except at the half-sampling step, where it gave 639. The 16:9 preview outputs 640x352 with out window 0,0,639,351. The screen window keeps out 2,26,241,281 with output size 240x256 and crop 0,0,239,319. The struct's ordering comment states what each position means, and the comment beside the zoom steps keeps the per-step explanation. In the loop, SCOPED_TRACE(z) replaces appending z to each assertion, so every failure still names its step. The step past the last row compares against steps[3] as a whole, not just sensorWidth and crop.

The same approach works outside CaptureGeometry. In the start test, CaptureParams carries the exposure and crop twice, and the old checks sampled only some of the copies: exposureAgain and cropBottomAgain, but not cropLeftAgain. I will group the first copy with the sensor size into one vector and the second copy into another, so both copies are pinned completely. The frame description becomes a single width/height/format vector. For the encoder setup, quality, width, height, scaleX, scaleY and rotation become one vector, with a comment explaining BMP's raw path, half sampling and the 3 - 1 turn. For brightness, a brightnessList() helper returns count, defaultIndex and current. The type-5 probe test then reads as {18, 8, 12} and {9, 4, -1}, and the separate valueOf check of 4 stays.

For the edge cases, the literal braces hold only non-negative constants, so building a uint32_t vector does not narrow. Uyvy goes into the Words list where the old check used uint32_t{Uyvy}, and it has to convert there the same way. Brightness keeps int32_t because current can be -1. The crop() helper and Window type are still used for the published-geometry check, so they stay.

What the tests should pin down is every word of each computed geometry, both copies of the crop and exposure in the capture parameters, and the full encoder setup. Any drift in a field that was previously skipped should now fail, and the failure should print the whole value.